With the Mavn editor open, the fader bank overlay costs too much CPU, especially on machines without a GPU driver, where Mesa's software renderer does the drawing. Every small fader movement triggers a full redraw of the whole overlay, and frames are drawn as fast as they are requested. I want the overlay to do much less work per second while looking exactly the same. Each frame must match, pixel for pixel, what a full redraw of the same state would show. A frame requested too soon must not be lost: it should be drawn a little later and show the latest state.

Right now `requestFrame` just calls `openGLContext.triggerRepaint ()`, so every change to a fader level, cap, marker or lamp face redraws the whole overlay at once. The editor ticks every 20 ms and the faders of a streaming Mavn keep moving, so this adds up. Under llvmpipe the cost also goes to Mesa's rasteriser threads, which a whole-process CPU figure counts. So two things change in the component. It keeps the previous frame in its own framebuffer and redraws only the regions that changed since then. It also paces requests against `orvane::Clock`, so a request that comes too soon is held and a timer draws it later, rather than being drawn at once or dropped.

Partial redraw is where bugs hide. A damage rectangle that is a pixel too small leaves a trail, and missing one kind of change (lamp faces, the scale law, a cap going hidden) leaves stale pixels. Eyeballing a few frames won't catch that. The strongest check is differential: drive one overlay through a run of states frame after frame, drive a second overlay that draws each state from nothing, and require identical images. To make the second one draw whole, I read one frame from it with `renderEnabled` off before applying the state. The test's own comment says such a frame leaves nothing to build on. Exactly how the component forgets its kept frame there is worth confirming when I write it.

The sequence of states should cover the awkward cases, not just typical motion. It includes a cap moved by a single step, the main cap moved a long way, a frame where nothing changed, the edge fader going to the top, a marker and cap hidden and then shown again with a new stored level, lamps changing face, a cap sliding under a lamp, switching to the linear law, and two faders moving at once. Each step builds on the previous one through a small helper that copies the last state, so the list reads as a story. `apply` writes all 18 fader slots and all 17 lamp faces, along with mode and the knob fields, so both overlays always get the full state and neither is left with defaults. When frames differ, the helper reports the count and the first five pixels with both colours, which points straight at the bad rectangle.

For pacing, the behaviour to pin down is this: the first request after a quiet period draws now, and later requests within the period are held and merged into one frame, drawn by the timer, that shows whatever the fields hold by then. I use `editortest::CountingClock` behind an `orvane::ScopedClock`, so time does not advance. That way only the timer path can release the held frame. I first pump until the frame count stops changing, so the window's own start-up frames don't count. Then one request must add exactly one frame, and two more requests must add exactly one more, not two and not zero.

Requests made off the message thread still go straight to `triggerRepaint`, since the pacer and its timer belong to the message thread. The destructor has to stop the timer before detaching. A new context must forget any kept framebuffer, because it cannot refer to the old context's objects.

Outside the tests, the benchmark should report the overlay's frames per second next to `cpu_percent`. Otherwise a drop in CPU could just be a drop in frames. The constructor also asks for no depth or stencil buffers, and it sets `LP_NUM_THREADS` to 1 unless the user has set it already. Those choices are meant to help the software renderer's fast paths and its thread hand-over. They need a check against the benchmark rather than being assumed.